Digit extraction from sudoku grid cells misses or mangles digits in some inputs, mainly photos whose grid has been straightened. Faint or thin strokes fall below the ink cutoff and break into pieces. When a digit touches a grid line, the digit and the line come out as one blob, and that blob is then thrown away or misread as an edge artifact. Cells should yield the digit alone. Grid lines should be ignored even when they are slightly slanted or touch the digit, and light ink should still be picked up without letting in sensor noise.

Right now InkOf estimates the paper brightness by closing the raw cell with a 15×15 elliptical element. It then scores each pixel's darkness relative to that estimate. DigitInCell thresholds the result at 0.35, labels 8-connected components, and hands them to DigitBlobs, which discards blobs lying mostly in a band 15% of CellSide wide along the edges. A digit stroke that touches a grid line joins the line's component. That component spans the cell and sits largely in the band, so the digit goes with it. Thin strokes are also lost, because 0.35 is strict and a single noisy pixel can break a stroke apart.

I want a lower cutoff, 0.25, so faint strokes survive. Lowering it alone would let in speckle, so I'll smooth the cell with a 3×3 Gaussian first and use that smoothed image both for the paper estimate and for the ink ratio. Reading ink from the raw cell against a paper estimate taken from the smoothed one would mix two different images.

The lines themselves need removing before labeling, not afterwards. Filtering components later can't separate a digit from a line it is connected to. A grid line is a run of ink far longer than any digit stroke, so a morphological open with a 1-pixel-thick element of length CellSide*7/8 keeps lines and drops strokes. A perfectly straight element fails on a straightened photo, where the line climbs a pixel across the cell. So I dilate the mask by 3 pixels across the run direction before opening, which lets a line that drifts by a pixel survive. I then dilate the found line the same way to take the pixel beside it too, and subtract the union of horizontal and vertical lines from the mask. The open needs a constant zero border. Otherwise the default border handling could let runs that touch the edge count as longer than they are. Removing the line also cuts a little off any stroke that crosses it, but only within a pixel or so, which is acceptable. A stroke as long as 7/8 of the cell would be erased, but digits don't have one.

With lines gone, leftover edge debris is mostly short stubs near the border. Widening the band to CellSide/5 catches more of it. It should still leave a centred digit alone, though I should check that tall digits in small cells don't lie mostly inside a 20% band.

Tests should cover a digit whose stroke touches a grid line and one with a line sloped by one pixel across the cell, both expecting only the digit. They should include a faint digit that was rejected at 0.35, and an empty cell with only border lines and noise, which must still give no digit.